Several DIDAVERO methods still take and return loose `Value` objects even though they always work with plain integers, codes or flags and give back nothing useful. HANDLEKEY, EDIT, IEDIT, IVSHOW, IVSEEK, EANSEEK and ISCAN each unpack their arguments by hand. Each also ends with an empty return that no caller reads. This hides what the methods really accept and produce, and it invites wrong-typed calls. The signatures should state the real types: integers for keys, events and fields, a flag for edit mode, and a code for the lookups. Methods with nothing to report should return nothing. Behaviour must stay the same.

Today HANDLEKEY is declared as taking two `Value` arguments, nKeyArg and nEventArg, and returning a `Value`. The first thing it does is convert both with `int(...num())` into nKey and nEvent. After that it uses only those ints. Every exit path, across many switch cases (Esc, F2–F12, Enter, Ins, Del, Backspace, the alt combinations) and the search-character tail, ends in `return {}`. It never returns anything meaningful. EDIT and IEDIT do the same with their key and field arguments. IVSHOW reads a `Value` only to call `.logical()` on it. IVSEEK returns a boxed boolean that EANSEEK unwraps with `.logical()`.

The boxed interface carries no information the body needs, and the empty returns are dead. It also makes callers wrap their arguments: the services table calls `app.ISCAN(Value(mode))`, and the IVSHOW field callback calls `EDIT(Value(key), Value(n))`. I would rather have the compiler check these calls than rely on runtime conversion.

So for HANDLEKEY I take `int nKey, int nEvent` directly and return `void`. The two conversion lines at the top go away. Each `return {};` becomes `return;`, and the trailing one at the end of the function is simply dropped. The names nKey and nEvent stay as they are, so the splash check and the switch on nKey read exactly as before. EDIT and IEDIT become `void(int, int)` and pass the ints straight to navigate. IVSHOW takes `bool edit`, and its recursive call becomes `IVSHOW(true)`. IVSEEK returns a real `bool` and takes `const Bytes&`. EANSEEK takes `const Bytes&` and returns void. ISCAN takes an int, so the services lambda passes mode directly. An alternative is to keep `Value` at the boundary and add typed overloads. That would double the surface, though, and these methods have no callers that really need a dynamic value, so I am replacing the signatures outright.

On edge cases: the old conversion truncated via `int(double)`. Callers that already hold ints lose nothing. Anything that still passes a `Value` to HANDLEKEY, such as an event dispatcher, will no longer compile. That is what I want, because it makes me find each such site and convert explicitly. I still need to search for every caller of HANDLEKEY and of the other changed methods, and update the declarations in the DIDAVERO header to match. In the key handler I have to check that no path falls through without returning where a value used to be expected. With `void` that is trivially fine, and the search-character tail keeps the same order: trim, append the upper-cased char, branch on lJoker, seek, and pop the char when lFound is false.

While I am in the scan dialog, ScanDialog's destructor restores the outer scanDialog and scanPanel and decrements openDialogs. That happens even if build never registered the dialog as current. I am moving that restore into a ScopeExit that is emplaced only at the point of registration. It sits as the last member so it runs before the owned dialog closes. That keeps the counter balanced when construction stops early.

For tests, the typed signatures mostly get checked by the compiler. What is worth pinning is that the app object's reset restores every state group: MDIALOG, cSeek, nSeekOrder, lFound/lLinked/lJoker, lanew, openDialogs, scanPanel and the rest. Stray state from the dialog bookkeeping or earlier runs would otherwise leak between tests.